The red-eye tool's option frame builds everything itself: its title label, its column layout, its sliders and their styling, its focus tracking, its control lookup for automation, bringing itself to front, and its own creation through the tool panel. Other tool option frames need the same behaviour, so this copy drifts out of step and every fix has to be made many times. The red-eye frame should get all of this from one shared option-frame base while looking and acting as it does now. Each control should still be reachable by a stable name, and every label's text should come from the frame's text setup.

TWKRedEyeFrame derives from TWKFrame and builds its UI by hand. It makes a QVBoxLayout with its own margins and spacing and a bold, underlined TitleLabel. A local TrackBar helper creates each horizontal slider with range 0 to 255, tick interval 16, ticks below and page step 16. The frame connects valueChanged to the tool. It installs itself as an event filter so that FocusIn on a slider calls AreaSizeTrackBarEnter or BrightnessTrackBarEnter. SetAreaSizePosition and SetBrightnessPosition wrap setValue in a QSignalBlocker, so a move made by the tool is not recorded as a user change. A switch in ControlWidget maps TRedEyeFrameControl to widgets. ControlCenter returns the widget's global centre, or nullopt when the widget is missing or hidden. BringToFront and CreateRedEyeFrame both go through ToolPanel().

None of this is specific to red-eye. I am moving the frame onto TWKOptionFrame, constructed with TWKRedEyeTool::kFrameWidth, and using what it provides. Column and TitleLabel come from the base. AddTrackBar creates the caption label (AreaSizeLabel is passed in by reference), creates the slider with the range I give it, and connects both the change callback and the focus-enter callback. SetTrackBarPosition keeps the rule that a programmatic move is silent. NameControl registers each widget under a name from RedEyeNames, and CreateOptionFrame handles creation. The header then drops the eventFilter override, ControlWidget, and the overrides for SetControlsEnabled, SetFrameVisible, BringToFront, Control and ControlCenter, because the base has to supply those. I still need to check how IWKRedEyeFrame declares Control and ControlCenter. If they still take TRedEyeFrameControl, the interface or the base needs adjusting so name-based lookup satisfies them. The RedEyeNames constants must also exist where the tool and its callers can reach them. They may be built on the new TWKLanguageText pairing, which I still need to confirm.

I considered keeping the enum switch and only sharing the slider helper. That would leave focus handling, signal blocking and control lookup copied in every frame. Those are the parts most likely to diverge, so I am not taking that route.

There are several edge cases. The captions for Area Size and Remove Border no longer get hard-coded English text at construction. RemoveBorderLabel is now created empty, so SetTexts has to fill every label, and I need to confirm it sets all three captions. I also need to check that AddTrackBar keeps the tick interval and page step of 16 and the ticks-below position, or the sliders will look and step differently. ControlCenter's existing behaviour has to hold in the base: it returns nullopt for a hidden control. CreateRedEyeFrame still has to return nullptr when no tool panel exists. The preview panels and the +/- buttons keep their direct connections and are only registered by name. The selection timer keeps its 200 ms interval.

Other option frames can later move to the same base. For this change, only the red-eye frame and its header need to move, along with whatever interface the tool uses to look up controls.

Tests should pin down the following. Calling SetAreaSizePosition or SetBrightnessPosition moves the slider without calling AreaSizeTrackBarChange or BrightnessTrackBarChange. A user value change does call them. Focusing either slider calls the matching Enter method. Each RedEyeNames control resolves to the right widget: both previews, both sliders and both buttons. ControlCenter gives nullopt while the frame is hidden. After SetTexts, the title and all captions carry the supplied text.